Each time the model routing listing is requested, the full model list is copied and then written out to JSON again, even though the list changes only when the keyed providers or the enabled models change. Listing models should cost neither rebuilding nor re-serialising that unchanged list.

Today get_available_models compares the current keyed providers and settings_.enabled_models with what listed_ was built from. It rebuilds with list_models only when nothing has been built yet or either differs. Otherwise it copies listed_->list into the caller's storage. The route then puts that copy into an object next to the routing settings and usage, and the whole object is serialised. The build is cached, but the copy and the writing of some 250 keys happen on every call.

I'll keep the JSON text in ListedModels and produce it at the same moment the list is rebuilt, so both stay in step. A private listed() holds the compare-and-rebuild logic. Both get_available_models and a new available_models_json override read from it, which means ModelRouter needs the new virtual too. The route then writes the cached text and appends the routing and usage around it. The test should check that available_models_json equals to_json of the returned array at every step of key and enabled-model changes, including repeated asks.